The budget warning in the status bar is only set after a new or edited posting and then stays there. An undo, a redo or a later change can bring the month back within its plan, and the warning is still shown. It should be checked again after every recorded action and cleared once the month is within the plan. Below the grid, transfers and loans should also get a totals line of their own, separate from income and spending.

Today KeretJelzes is a free function in the main window's source. After "Új", "Új fix tétel" or "Szerkeszt" it loads the posted row and writes KeretTullepesUzenet for its cash type and date into the fifth status label. It keeps no state, so nothing can look at that month again. I am making it a member of the main window. It remembers the cash type and date of the posting that went over the plan in an optional pair, m_keretFigyelt. A second member, KeretJelzesFrissit, rechecks that remembered month from the history-change hook, next to VisszavonasFrissit. That way an undo or redo updates the warning too, and the warning clears once the month is back within the plan.

Edge cases: a key of zero or below, or fewer than five status labels, must do nothing. A posting that is within the plan should clear the remembered month. Switching databases should probably reset it as well, which I still need to check. I am also adding an m_kulon label for the new transfer and loan total that Fokonyv now exposes as Kulon(). A test should post a row that goes over the plan, undo it, and check that the warning clears.